The download and update-check code can hang for a long time on replies that can never yield anything usable. An error page, such as a 404, or a 3xx that leads nowhere, such as a 300, a 304, or a 302 without a Location, is still being read when its body trickles in slowly. Each small piece resets the idle timer, so the wait can last as long as the server keeps sending. The update window and the about window's check should report failure promptly in these cases, not after the whole trickle. Genuine redirects on the same host must still be followed, for both files and text.

Today `VerificaCabecalhos` returns early for any status from 300 to 399, treating the whole range as a redirect to be checked later. For a text read it refuses only a 2xx whose announced length exceeds the limit, so any non-2xx passes the header check. `RecebeDados` then quietly drops bytes from a non-2xx reply, but `ocioso_` is restarted before that return. An error page or a dead-end 3xx that trickles therefore keeps the read alive indefinitely, and nothing records it as failed until the stream ends or stalls.

The fix is to refuse at the headers every reply that cannot end complete. For text, the rule becomes a 2xx with `tamanho <= limite`. `TamanhoAnunciado` returns -1 when no length is announced, so an unannounced length still passes. The 3xx range needs more care. I would like to ask the reply whether it will be followed, but the network stack sets its own redirect mark only after the headers have been announced, so it is unavailable here. I'll write a helper that mirrors the stack's rule: statuses 301, 302, 303, 305, 307 and 308, and only with a Location that parses as a valid URL through `QUrl::fromEncoded`. Anything else is treated like an ordinary reply and refused, including a 300, a 304, or a 302 with a missing or unreadable Location. Once non-2xx replies are refused at the headers, the `Http2xx` filter in `RecebeDados` becomes dead code and can go. A followed redirect's own body never reaches that path, because the network stack does not deliver it.

Tests should cover redirects with statuses 301, 302, 303, 307 and 308 for both file and text reads, including a 302 whose page arrives in pieces, checking that the file holds only the target's bytes. They should also cover refusal, within a bounded elapsed time, of a trickling 300 or 302 without a Location, a trickling 404, and a 304. The update window and the about window's check should each get a timed trickling-failure case.